Account code, the publication search query and the platform "non-empty text" check each decide for themselves which characters to trim from the ends of text. The account side has its own helper, and search keeps a private copy of the rule. They should all trim the same way: Unicode White_Space and U+FEFF at both ends, exactly the rule by which text is judged non-empty. Then an email, token, profile name, header value or query that counts as empty under one rule cannot count as non-empty under another.

The account API reader and the account controller call `trimAccountText` from `account/account_text.h` in many places: `requiredText`, the first name, `headerText`, the download version and sha256, the login email and stored tokens. `PublicationSearchIndex::query` uses a private `trimmed` that strips U+FEFF and `isUnicodeWhiteSpace` units from both ends. `isNonEmptyText` carries that same predicate inline. So there are three spellings of one rule, and I would need to check whether `trimAccountText` even matches the other two.

I want one platform-level function next to `isNonEmptyText`. I'll pull the unit predicate into a constexpr `isTrimmedUnit`, which is exact on UTF-16 units because every trimmed character is in the BMP. On top of it go `trimText` and `trimTextEnd`, both returning `QStringView`, so search keeps working on views without copying. The account callers add `.toString()` and keep their existing `.toLower()` and `isEmpty()` checks. Putting `trimTextEnd` on its own is cheap, and `trimText` can reuse it after stripping the front. `isNonEmptyText` then becomes an `any_of` over `!isTrimmedUnit`. The controller needs `platform/text.h` included. The account_text include goes away in both account files, and the header itself can probably be removed once I confirm nothing else includes it.

Tests should pin down several things. Interior characters survive, including U+200B, which is not White_Space, and an embedded U+FEFF. `trimTextEnd` leaves leading trim characters in place. A lone emoji passes through with its surrogate pair intact. Text that is only trimmable characters comes out empty. For every existing non-empty case, `!trimText(text).isEmpty()` should agree with `isNonEmptyText`.